HTML-style FONT tags mishandle a few attribute values. A SIZE that works out to 0 or below is forced up to 1, although for any other font 0 means the default height and a negative size means a cell height. An attribute written last in a tag with no value, such as COLOR, is silently skipped. Markup fonts should follow ordinary font conventions and treat every attribute alike, still keeping absurd sizes capped.

ReadAttributes walks the tag's words as name/value pairs, but its loop only runs while another word follows. So when the last word of a tag is a name with no value, as in "<FONT COLOR>", that name is never seen. A name in the middle with no value already takes the next word as its value, so only the last position is treated differently. I will let the loop reach every word and hand the last one an empty value from a shared static empty string. That keeps the reference binding and avoids copying. An empty COLOR then goes through HtmlColorValue, and per the tests it gives 0, matching "COLOR=". I still need to check that the SIZE branch rejects an empty value before it reads value[0]. The "<FONT SIZE>" case has to leave the size unchanged.

The size clamp uses a lower bound of 1. That rewrites 0 and every negative result, including a relative "-100" that drops below zero. The upper bound of 400 exists to keep the rasterizer away from giant glyphs, and magnitude is the real concern there. So I will clamp symmetrically to ±MaxFontSize and drop MinFontSize. The tests can no longer use 0 to mean "starting size", because 0 is now a real expected result, so they need a separate sentinel. They should pin down SIZE=0 staying 0, a relative -100 landing at start-100, ±999999 clamping to ±400, an overflowing number being ignored, and an empty or missing COLOR after RED giving 0.